The streaming decoder and the Python binding's buffer decoder guess differently how much output room to ask for before any id is seen. For very large expected id counts the streaming guess either becomes enormous with no upper cap or drops to almost nothing. Both decoders should make the same bounded, sensible first guess for any expected count, up to SIZE_MAX.

Right now decodeFrom sets its first capacity to expectedIds * kGuessPerId (4) when expectedIds is below SIZE_MAX / 8, and to 0 otherwise, then adds TokenArena::kPadding. So a count just under the threshold asks for four bytes an id with no ceiling, close to PTRDIFF_MAX. A count at or above it asks for padding only, which is less than a byte an id, so the first blocks force regrowth at once. The binding's firstRoom already has the better rule: four bytes an id until that reaches 1 GiB, then max(count, 1 GiB), clamped so that adding kPadding stays within PY_SSIZE_T_MAX. I'd rather have one rule than tune two copies, so I'm moving it into the library as a declared function bounded by PTRDIFF_MAX and having the binding call it. There I add a static_assert that PY_SSIZE_T_MAX equals PTRDIFF_MAX, because that bound must still suit a bytes object. The file-local kGuessPerId goes away.

The overflow edges need care. The product is only formed when ids < kLargeGuess / 4, and the clamp to PTRDIFF_MAX − kPadding comes before padding is added, so nothing wraps even at SIZE_MAX. Tests should check ids*4 + padding just below 2^28, max(ids, 1 GiB) + padding at and above it, and exactly PTRDIFF_MAX for SIZE_MAX.